Two copies of the program, or the program and another tool, can open the same catalogue together and damage it. A catalogue left open by a crash or power loss is not repaired. Unsaved changes are lost when the program is killed. The catalogue should be used by one program at a time, rebuilt after an interruption, and saved promptly.

Today open_catalog simply calls db_open on catalog_name and then opens the index handles, and ensure_catalog_exists either finds the database or offers to create it. Nothing stops a second program from opening the same files, nothing notices that the index file was left inconsistent by an unclean close, and changes sit unwritten until shutdown. So I am declaring, in this shared catalogue header, a lock pair (hold_catalog_lock, release_catalog_lock), an open_catalog_database that takes the lock and rebuilds the index from the data file when needed, recover_catalog, report_unwritable_catalogue, and save_catalog_changes for the idle hook. Putting the lock and recovery behind one opening routine means open_catalog and any other caller share the same path instead of repeating the checks.

The callers need matching care. Creating a new catalogue has to release and then retake the lock before create_catalog. Destroying it has to first confirm that no other program holds the lock, and then let it go before db_destroy. At start-up a catalogue on a fixed disk is locked at once, and a floppy one at first use, so that no drive is requested early. Tests should check that a second holder is refused with a notice, that an unclean catalogue is rebuilt, and that a read-only file is reported.